Ellipses drawn with a pen are not drawn the way GDI draws them. GDI traces the ellipse outline as a path of pixel points, and a wide pen strokes that path. The stroke's coordinates can then run past 32 bits once the pen's width is added. The brush should also not paint under the pen. Today polygon filling only takes 32-bit POINTs and always fills into the interior layer, so a traced outline cannot be filled or laid onto the pen's layer. Ellipse output should match GDI pixel for pixel, including for wide pens and for far-off coordinates.

PolygonEdges is built only from an array of POINT. Its add_row computes the scanline crossings and writes every resulting span to RowWriter::Interior. There is a fast path for exactly two crossings. With more crossings it sorts them by insertion and then applies winding or alternate fill. The edge setup itself does not depend on the point type: it takes the upper and lower ends and stores them as i64, with dx computed as i64{lower.x} - upper.x. So the same code can accept a point with 64-bit fields, the new P64 that the traced ellipse path and wide-stroke code use. I will move the loop into a template add_edges over the point type and have the two constructors, POINT and P64, both call it. That keeps one implementation and avoids narrowing P64 coordinates to LONG, which is exactly what fails once the pen's width pushes points beyond 32 bits. Converting P64 to POINT at the call sites is the alternative, and it would truncate.

The second need is the destination layer. The traced-ellipse drawing wants the polygon of its outline filled as pen, or onto some layer other than the brush interior. The brush must then not paint under the pen, because RowWriter resolves layers per row. So add_row takes a RowWriter::Layer, defaulting to Interior so existing polygon callers keep their behaviour. All three write sites have to use it: the two-crossing case, the winding loop and the alternate loop. Missing one would mix layers depending on how many crossings a row has.

Edge cases stay as before. Horizontal edges are skipped, a negative n reserves zero, and the last point wraps back to the first. The header gains the second constructor, the defaulted parameter and the private template declaration. Tests should cover a polygon built from P64 whose coordinates exceed 32 bits, checking that its rows come out the same as a shifted 32-bit twin. They should also check that spans land on the requested layer in both fill modes and in the two-crossing path.